The branch-and-bound search solves at most one node LP ahead of time on a second core. When that solve finishes, the second core sits idle until the search loop next notices the result and hands it another node. Every node also starts a fresh thread. On problems where most nodes take the pivot path, a lot of second-core time goes unused. I want the second core to stay busy, with the next node's LP already lined up when the current one ends. Dropping, stopping, interrupting and shutting down must keep working correctly.

Today `NodeAhead` holds a single optional `NodeJob` and a `std::future`. Each `start` first calls `abandon()`, then wraps `solve_by_pivots` in a `packaged_task` and launches a new `std::thread` for it. The search can only learn that the solve ended by polling `ready()`. It then moves the answer into `early` and, only after that, starts the next job. Between the end of a solve and that check, the second core does nothing. Only one node can ever be ahead, so there is no way to line up the one after.

I'll replace this with one long-lived worker thread that pulls jobs from a queue. The first `start` creates it, and if the system gives no thread, `start` returns false with nothing queued, as before. I'll keep the jobs in a `std::list` of slots. Each slot carries the job, an optional answer, an `exception_ptr`, and running, finished and dropped flags. A list is the right container because the worker holds an iterator to its slot while it solves with the mutex released, and appends or erases of other slots must not move it.

The worker sleeps on one condition variable until some slot is neither running nor finished. It marks that slot running, unlocks, and solves. It catches any exception into `failure`, then relocks, stores the outcome, and notifies a second condition variable. `take(node, cancel)` waits on that second variable in 20 ms steps, calling `cancel.check()` with the lock released. It then moves the slot out and rethrows a stored failure, so a solve's own stop still surfaces at the caller. Asking for a node that was never queued calls `stop` with a message rather than waiting forever.

Stopping needs care because there is one `stop_` flag but several jobs. `drop` erases a slot that is not running. For the one running slot, it marks the slot dropped and sets `stop_`. The worker clears `stop_` after each solve unless it is quitting. Only one solve runs at a time, and both sides touch the flag under the mutex, so a stop meant for a dropped job never leaks into the next one. Dropped slots that have finished are swept in `start`, on the search thread, so the job and the log it holds are freed there and not on the worker. The destructor sets `quit_` and `stop_`, wakes the worker, and joins it. Queued jobs are simply discarded, and a running one ends through `stop_`.

The search loop has to follow. `node()`, `busy()`, `ready()` and `abandon()` become `holds`, `pending`, `done`, `started`, `drop`, and `take` with a node id. The loop fills the queue up to a depth: two when the pivots are taken anyway, one when this thread mostly tries the fast path. `next_up` looks a little further into the heap so it can find enough candidates. A node whose turn comes while its job is still waiting, not yet started, is dropped and solved here. The final `abandon()` after the loop goes away, since the destructor now handles shutdown. `solve_here` is told the second core is idle only when nothing is pending.

Tests should pin down several things. Two queued jobs are both answered correctly and in any take order. Dropping a running job stops it, and a later job still runs to completion, which shows `stop_` was reset. Dropping a finished, untaken job discards it. A failure inside the solve is rethrown from `take`. An interrupt through `cancel` during `take` propagates. Destroying the object with jobs queued and one running returns promptly. Calling `take` for an unknown node reports the error.